The full-scale BERT-base test, which compares the runnable simulation against evaluation of the same graph, runs the simulation on a single thread. At this size that makes it needlessly slow. It should use every available core, as the benchmark already does.

Today expect_runnable_equals_the_evaluation calls simulate_runnable(*program, r77, given) with no options, so it runs with whatever the default is. That is probably a single thread. The BERT-base program spans all 1472 tiles, and the benchmark for it now passes SimulateOptions{false, every_core()} so it can spread the work. The test should match that, so that it exercises the multi-threaded path and finishes in reasonable time.

I'll pass SimulateOptions{false, std::max(1U, std::thread::hardware_concurrency())} inline. The std::max guard matters because hardware_concurrency() may return 0 when the count is unknown, and zero workers would be meaningless. Adding the <algorithm> and <thread> includes covers std::max and std::thread. The existing assertions should stay as they are: run succeeds, the simulation is clean, and the outputs match evaluate. That pins down that the parallel simulation still agrees with the golden values.